Reading a result set from an ODBC driver is slower than it should be when it has date, date-time or floating-point columns. Each value arrives as text and is turned into a typed value once per row. For dates, the date part costs about as much as reading the rest of the row. For real numbers, the conversion costs about five times as much as reading the value. These conversions should be much cheaper. Results must not change: the same dates, the same invalid dates rejected, every double read back exactly, and text that is not a number left as text.

Right now `parse` handles `ValueKind::Date` and `ValueKind::DateTime` by calling `QDate::fromString(trimmed.left(10), Qt::ISODate)`. That allocates a substring and goes through Qt's general date parser for every row of the column. For real numbers, the fallback is `QString::toDouble`, and it goes through Qt's locale-aware number parsing. Driver text is almost always the plain forms "yyyy-MM-dd…" and an ASCII number, so the general machinery is wasted work on nearly every value.

For dates I'll add a small `isoDate` helper. It looks only at a string of at least ten characters with '-' at positions 4 and 7. It reads the eight digit positions directly and builds a `QDate` from year, month and day. The `QDate` constructor already gives an invalid date for a day the calendar lacks, such as 30 February, so callers that check `isValid()` behave as before. A non-digit in any of those positions, a short string or a different layout all fall back to the old `QDate::fromString` on the first ten characters, so unusual input still gets the old result. Both date cases keep their checks on what follows position 10. I'm not hand-writing a full ISO parser because the fallback already covers the rare forms.

For reals I'll add `parseReal`. It copies the text into a 64-byte stack buffer only when the text is shorter than that, and uses the copy only if the text is all ASCII. It then runs `std::from_chars`, which rounds correctly and ignores locale, and accepts the result only if the whole input was consumed without error. Anything else goes to `QString::toDouble`, and if that fails the original text comes back unchanged. This matters for things `from_chars` rejects but `toDouble` accepts, such as a leading '+' or surrounding whitespace. An empty string skips the fast path because of the `n > 0` check. One thing still needs a look: `from_chars` accepts spellings like "nan(…)" or "infinity" that `toDouble` might not, so those could now yield a number where they were text before. I also need `<charconv>`, and the compilers in use must support floating-point `from_chars`.

The callers that read real columns probably still need to be pointed at the new function. Tests should pin down that doubles such as 0.1 + 0.2 and 1.2345678901234567e300 read back bit-exact, that dates like 0001-01-01 and date-times with a trailing time still parse, and that an impossible date is still rejected.